In the Qt main window, long operations should show a progress bar with its percentage beside it, as the form's layout intends. That needs to work and stay working, and today nothing checks it. Both widgets should stay hidden until progress starts. Once the shared form code reports progress, both should appear, with the bar filled to the matching point and the label reading the percentage (for example " 50%"). The label must sit directly to the right of the bar, in the same row of the command area. Otherwise users get no readable feedback during a long operation.

The tests in this file cover two things: that pressing Start fills the system-information boxes, and that Esc closes the program. Nothing checks the progress display. The shared form code drives progress through common::ProgressStart and common::ProgressStep on program->form1().controls. The Qt window probably has to provide a QProgressBar named "ProgressBar" and a QLabel named "lb_ProgProc" and bind them to those controls. It also has to place them in its layout. Whether the window does this today, and in which cell, still needs a look in the layout description and the Qt control binding. Whatever I find there is probably what has to change next to this test.

I want the test to drive progress through the common functions rather than set the widgets directly. That way it exercises the real path the program uses. Calling ProgressStart(f, 4, false) and then ProgressStep(f, 1) should show both widgets and make the label read " 50%". I still need to confirm in the common code that these arguments mean half done. I compare the bar's value against its minimum, relative to half the range, and not against a fixed number like 50. That way the test does not depend on how the binding maps the range, and a bar that does not start at zero still passes.

For placement I check three things. Both widgets share a parent. That parent's layout is a QGridLayout. And getItemPosition shows they are in the same row, with the label's column starting right where the bar's column span ends. This checks "beside it" in a way that does not break when the bar spans several columns. Before any progress, both widgets should report isHidden(). The test needs the QGridLayout and QProgressBar includes, plus common/form1_controls.h for the progress functions.